Bulk inserts copy every row's values into the statement parameters, even though callers build each row vector only to hand it over and never use it again. For large imports and exchanges this copying is wasted work. The values should be handed over rather than duplicated.

Right now insertRows takes the rows by const reference. It fills Params for each full chunk by appending rows[next + i], which copies every QVariantList into the parameter list before db.exec. The rows left after the full chunks go in one at a time. Every caller I know of builds a local vector just for this call: receiveMeets, receiveEvents' dictionary, importCsNumbers, and insertKeyedRows' values. None of them reads it afterwards, so the copy does nothing useful.

I'll take the vector by value and move each row into params in the chunk loop. Callers then pass std::move of their local, so nothing gets copied at the call boundary either. I prefer this to an rvalue-reference overload because one signature covers both cases, and a caller that still needs its rows can pass a copy. The header comment should say that the values are moved. Moved-from rows all lie before next, so the tail loop doesn't see them. I still need to check the tail path. A test should confirm that chunked inserts and the leftover rows still store every value exactly.